ZebAlloc returns a bare null pointer whenever it fails. That happens when zero words are requested, when the size is too large to address, and when the system refuses the pages. The caller gets no hint why. Each failure should record a reason that says what went wrong and what to do, in line with other exports.

Today ZebAlloc multiplies n by the card type's wordBytes and folds two different cases into one test, bytes == 0 || bytes > SIZE_MAX. When that test fails, it calls alloc_pages on the current platform, and a null from there passes straight through. None of the three failures records a cause, so whatever reads the export's reason finds it empty. I am splitting the test. If n is 0, it says no words were asked for. If bytes exceed SIZE_MAX, it reports the word count. I check n == 0 rather than bytes == 0 on purpose, because a zero wordBytes would otherwise give a message blaming the caller's count. That case probably needs a look in card_type.

For the refused-pages case I use platform::take_pages rather than adding a check after alloc_pages myself. take_pages records because_no_memory with the size in MiB, and make_page_buffer now goes through it as well. Since because keeps only the first cause, wrapping it this way does not overwrite anything. A test should cover three cases: n = 0 returns null with the zero-count reason, a success leaves no cause recorded, and a refused allocation returns null with the memory reason.